A single `State` type currently carries two things: the seven numbers that go into a two-point calculation (F1, F2, R1, X1, R2, X2, RL) and the element values that come out of it (Ls, Cs, Lp, Cp and the rest). Because of this, a caller can read outputs that were never filled, or pass a finished result back in as if it were input. Several places also build the inputs from GHz figures by hand, each multiplying by 1000 on its own. Inputs and results should be distinct types, with one shared way to build inputs from GHz values.

Today `solve` takes a `State` and returns a variant holding either a `State` or a message string. This test file has its own `inputs(...)` helper that fills F1 and F2 as GHz times 1000, then R1, X1, R2, X2 and RL. The search code and the fit evaluation code each repeat that same conversion. Every site also spells out `Ls > 0 && Cs > 0 && Lp > 0 && Cp > 0` to decide whether a solution is passive. Keeping inputs and results in one type is what lets these copies drift apart, and it leaves result fields next to input fields that nothing sets.

I am splitting the type into `Inputs` and `Result`. `solve` will take `Inputs` and return `Result` or the message. I am adding `inputs_from_ghz`, which does the MHz conversion once. In this test I alias `inputs` to `inputs_from_ghz` instead of rewriting every call, because the argument order (f1, r1, x1, f2, r2, x2, rl) matches. `CheckCase` stores `Inputs`. The parameterised check and the best-fit test switch their `holds_alternative`, `get` and `get_if` to `Result`. The negative-note test builds a `Result` directly, since it only sets element values. I am leaving the explicit four-way positivity check in the exhaustive-search test instead of using `all_positive`. That way the test checks the search against a condition it writes out for itself.

Other places need the same update: the search `Trial`, the evaluation file that now lives under views, `element_line`, `check_model`, `LumpedModel::from`, and probably the note functions, which all need to accept `Result`. The benchmark already has a local struct named `Inputs`, which would clash, so it gets renamed. Both example cases should still solve to a `Result`, and an RL of 0.5 on the Parallel/Series example should still return the message. The existing tests should pass unchanged in what they assert, which shows that the conversion to MHz behaves the same.